The select-main-item dialog is checked only against the headless script. Each way of closing it is verified there: OK with no row, one row or several rows, OK with "none of the above", and Cancel. Nothing checks that a person working the real windowed dialog gets the same answers. The widgets could report a different row or OK state than the model and go unnoticed. When the suite is built with windowed UI support, the same closings should be run through real windows, with screenshots kept. Each should give the same OK result and selected row as the headless run.

Today the test file defines a `Closing` struct holding a description, the rows to select, whether "none of the above" is pressed, the closing button, the expected OK flag and the expected row. `EachWayOfClosingGivesItsRow` drives the dialog through the headless backend. I want the same cases run through the Qt backend, so the cases need to live in one place. I put them in a `kClosings` table at file scope. The five cases are: OK without a selection gives -1. OK with row 1 gives 1. OK with rows 2 and 1 gives 1, the first in list order. OK with a row plus "none of the above" gives -1. Cancel with row 2 selected gives VARIANT_FALSE and -1. Whether the headless test should read this table instead of its own copy still needs a look.

The windowed test is compiled only under SUITE_WINDOWED_UI, and so is the include of the Qt driver header. It creates a `DrivenBackend`, and creation fails with an error when there is no display. I assert non-null and print the error, rather than skipping, because the build flag says windows are expected. The screenshot folder is pointed at SUITE_SCREENSHOT_DIR, and a `ScopedBackend` installs the backend for the whole test.

For each case I make a fresh item and queue the same steps the headless script uses on IDC_ITEM_LIST, IDC_NONE_OF_THE_ABOVE and the closing button. Then I call Show. `ok` starts at 7 and `row` at 99, so a value left unset cannot pass as a real answer. SCOPED_TRACE names the case, so a failure points at its row of the table.

The checks per case are these. Show returns S_OK. The backend recorded no failures. No queued step is left over, which proves the steps really drove the widgets and were not skipped. `ok` and `get_SelectedRow` match the table. The failure message streams `Failures().back()`, which runs only when the list is non-empty, because the message is built only when the expectation fails. The test has to run on the thread that started Qt. A modal shown on any other thread now fails: a dialog ends with -1, and that would surface here as a wrong answer.